The lock database source file does not match the project's formatting rules. One local header include sits out of alphabetical order in the include block. Several one-line overrides that forward a field access through the shift run past the column limit. Bring the file into line with the formatter so that automated format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The file forwards field access through the `LockIterator` and `LockRecord` wrappers. Each wrapper's `mGetField` and `mSetField` adds `kShift` to the field index and delegates to `mInner`. Several of these forwarding methods are written as single-line bodies. With the override signature plus the delegated call, they are too long for the configured column limit, so the formatter wants them broken across lines. Separately, `owned_ptr.h` is included right after `cda_data_iterator.h`. Sorted by path, it belongs after the `datalib/...` entries and before `platform/ole/colevariant.h`. The `cda_lock_database.h` header stays first as the file's own header.

I only reflow. I move the include into sorted position and split the over-long overrides so the braced body goes on its own line. The short one-liners like `mDeleteRecord` and `mIsEOF` still fit, so they stay single-line. I won't touch logic or rename anything, and moving `owned_ptr.h` is fine as long as no earlier header relies on it being included first. That probably holds, but a build should confirm it. No new test is needed. The existing tests for the shifted field access should pass unchanged, and running the formatter over the file afterwards should leave it untouched.